Text drawn at a row's top edge puts the accents of capitals such as Å, Ö and É above that edge, where they cross the row's line. Text should hang from the given y by the face's Windows ascent, both in the on-screen preview and on paper.

Today cTextOut probably places the baseline at y plus the ascent that Qt reports. For Tahoma, that ascent is likely smaller than the face's Windows ascent, which reserves room for marks above capitals. The ring of Å and the dots of Ö therefore land above y, on the line a row draws there. The fix I have in mind is to take the Windows ascent from the font's own metrics and offset the baseline by that, scaled to the device. I prefer this to adding a fixed nudge, because a fixed nudge would be wrong at some sizes and resolutions.

The test should pin down behaviour at two resolutions, 96 dpi for the preview and 600 dpi for paper, since scaling or rounding could differ between them. It draws Å, Ö and É with Tahoma at size 10 and y = 40, then uses firstInk to require that the topmost mark sits at or below 40. The existing test, which keeps ink within 8 pixels of y, must still hold, so the drop cannot be excessive.